The test helpers mount a small tmpfs in four places and issue the same BLKPG partition ioctl in several more, each time building the arguments and the skip message by hand. The copies have already drifted: some call GTEST_SKIP directly, others through a lambda. Every new test that needs its own file system or a partition adds another copy. I want one way to mount a test tmpfs, skipping with the same message when that is impossible, and one way to add or drop a loop device partition. The tests should skip, pass and fail exactly as they do now.

Right now overlay_layers, loops_over_same_numbers, loop_over_removed_file and the "small" case each do the same three steps. They create a directory under d, call mount with source "byteneg-test" and type "tmpfs", and on failure skip with "cannot mount a tmpfs: " followed by strerror(errno). The options differ in only one place. The "small" case passes "size=256k" so it can run out of space; the others pass "size=1m". The partition code repeats the same way. partitioned drops partition n and then adds it at n MiB with a length of 1 MiB. detach_expect_image drops partitions 1 and 2. Each site fills its own blkpg_partition and blkpg_ioctl_arg.

For the mount, I'll write a helper that takes d, a name, and options defaulting to "size=1m", and returns a bool. GTEST_SKIP expands to a return statement, so it only works directly in a void function. Inside the helper it would just return from the helper, and the caller would carry on with setup. So the helper reports the skip from inside an immediately invoked lambda, as loops_over_same_numbers already does, and returns false. Each caller with setup after the mount then returns on false. This form works no matter where it is called from. The lambda reads errno right after mount fails, before anything else can change it, so the message stays the same.

I need to check each caller. overlay_layers already creates "lower" in its loop over the four directories. The helper calling fs::create_directory again is harmless, because that call returns false for an existing directory and does not throw. On a skip, overlay_layers now returns explicitly, which matches what the direct GTEST_SKIP did before. The "small" case lambda has nothing after the mount. It can call the helper with "size=256k" and ignore the result; the skip is still recorded. In the two loop tests, the existing lambda-and-return pattern collapses into a single check.

For partitions, I'll add a function taking the fd, the BLKPG op, the partition number, and a start and length that both default to 0. It fills a zeroed blkpg_partition, wraps it in a blkpg_ioctl_arg with flags 0 and datalen sizeof part, and returns ioctl's result. A drop only needs the number, so the defaults keep drop calls short. In partitioned, the drop's result stays ignored on purpose, because the partition may not exist. The add's result still decides whether to skip and detach. In detach_expect_image, each drop is still wrapped in EXPECT_EQ against 0. The start computation keeps the cast to long long before the shift, so n MiB is computed in 64 bits as it is now.

I considered a fixture class or a RAII type for the tmpfs. But the mounts are torn down by whatever cleanup the cases already use, and changing ownership is outside this scope. A plain function fits the free-function style of the rest of the file. The partition helper is placed just above partitioned, so both users see it.

No new test is needed, since this is test scaffolding. What matters is that behaviour is unchanged. As root, the loop and overlay cases should pass as before. Where mount is refused, they should report skips with the same "cannot mount a tmpfs" text. The "small" case should still produce "No space left on device" from its 256k limit, which shows the custom options are passed through.